DC::LineTo is slow on its hot path. The common pattern is a MoveToEx followed at once by a LineTo. MoveToEx writes the current position as two separate int fields, and LineTo then reads the whole POINT back in one wide load. That wide read has to wait for the two narrow stores to land, so the sequence stalls on every line. This matters for code that draws many short ticks and frames. LineTo should avoid that stall, and its output in every path should stay exactly the same: recording, cosmetic, axis-aligned and wide strokes.

Right now LineTo copies FState.Position into a POINT From in one go, sets the position to the new point, and passes From and To around. Recording gets ToF(From) and ToF(To). SolidLine and CosmeticLine get From.x and From.y. The axis check compares From.x and From.y, StrokeAxisSegment takes both POINTs, and the final WideStroke builds its PointF pair just before the call. MoveToEx has just written x and y as separate stores. Copying the POINT as a single 8-byte value probably becomes one wide load, and that load cannot be served from the two narrower pending stores, so it waits until they reach the cache.

My fix is to read Position.x and Position.y into two ints, X0 and Y0, and use those plain ints everywhere the old code used From. I will also build the PointF Line array once near the top, from double(X0), double(Y0), double(X) and double(Y). Both the recording path and WideStroke can share it, so the two separate ToF conversions go away. I could have changed MoveToEx to store the POINT as a whole instead, but other code that writes fields one at a time would still hit the same stall. Reading per field fixes it on the reader's side. StrokeAxisSegment took POINTs, so passing it a POINT would rebuild the struct anyway. I am changing its signature and its header comment to take X0, Y0, X1, Y1, and it rebuilds From and To inside for its own use.

Behaviour should not change. The new position is still stored before any drawing, and the values converted to double match what ToF produced, though that is worth a check against ToF. Tests should check four things for a MoveToEx/LineTo pair: the recorded path, the solid and dashed cosmetic output, horizontal, vertical and point axis strokes with each end cap, and diagonal wide strokes. Each should match what the old code produced, and each should leave the current position at (X, Y).